When a file is added to a zip archive, the early check for an unreadable source is done ad hoc. It reports only "cannot read <path>" with no reason, and it can still end up opening a name that is not a regular file. It should refuse such files the same way other file reads in the program do, and say why.

Today addFile asks QFileInfo whether the path is a file, then opens a QFile probe and closes it again, so that an unreadable source fails at add time rather than when the archive is written. The two steps are separate, so the name can change between the check and the open. If it changes into something that is not a regular file, such as a pipe, the probe opens it anyway. The message is only "cannot read %1" and drops the reason the open failed. Other readers, such as picture loading and content files, are moving to shared platform helpers that refuse non-regular files without opening them.

I'd use the read_failure helper from the file_failure header that this file already includes. It returns an empty string when the file can be read and a message otherwise. I pass that message to fail() and then drop the QFileInfo include. I should confirm the helper's wording still names the path, since callers may show it. A test should check three things: adding a directory or a FIFO fails in addFile with a non-empty error and adds no entry; a file without read permission also fails there; and a normal file is still added.